The currency data source catalogue answers for user-added sources only when a caller passes in a lookup, and with none it shows no custom sources at all. It should always list, name and show logos for the sources the user has actually added, taking them from the real registry by default.

Right now CCurrencyDataSourceInfo holds a pointer to an abstract CCustomDataSourceLookup that may be null. Every method guards on it, so a null pointer makes getAllDataSourceIds return only the built-in keys, and makes display names and logos fall back to the generic label and the placeholder. CRootViewModel's Options defaults customSources to null, which probably means the real app never sees user-added sources. I'll make the dependency the concrete CCustomDataSourceStorageManager and resolve null to its sharedInstance in the constructor. Then registry_ is never null and the guards can go. A default to the shared registry fits better than keeping the interface, because the only implementer besides the real store looks like the test's in-memory double. Options needs the same type and a comment saying null now means the shared registry.

The test drops its fake Registry and uses a storage manager over a temporary sqlite file and logo directory. It adds two URLs and updates one with a name, logo bytes and currencies. It should pin down several things: ids come out in registry order, a source without a logo gets the placeholder, and deleting the stored logo file also brings back the placeholder. Passing null now touches the shared registry, so MissingCataloguesReadAsEmpty needs a scoped data directory to keep it isolated.